When a task's process ends but a background descendant still holds its output pipe open, the run never finishes, because its end is only seen when the output ends. I want a way to learn when the child itself has exited, so the reader can stop after a grace period. This avoids runs that hang forever.

Right now KCmd exposes Start, Wait, Run, KillAll and Pid, but there is nothing a poll loop can watch to see the child exit. Callers in the client read the output streams to EOF, so a run whose output is held open by a descendant never ends. The readers are moving to a RunEnd with an end fd and a grace period, and drain already takes a Result<EndFlag>. Those need a descriptor from the command. A pidfd is the natural fit: it polls readable when the process ends, and it needs no SIGCHLD handler and no extra thread calling waitpid, which would race with Wait. I'll call pidfd_open through syscall(SYS_pidfd_open, ...), so I need sys/syscall.h.

The pid is only stable until it is reaped. So I refuse with an error when the command is not started or has been waited for. Until Wait, the zombie keeps the ID, so the pidfd can't point at another process. The descriptor is close-on-exec by default, so later spawns won't inherit it. On kernels before 5.3 the syscall fails. I return the errno status with a "pidfd_open" prefix. Callers log that once and fall back to reading the output to its end. A test should check that the fd becomes readable after the child exits while a grandchild keeps the pipe open, and that calling it before start or after Wait gives an error.